The background registry push has two problems. First, its worker-thread signal object is a Q_OBJECT class declared inside an unnamed namespace. That is an awkward place for moc-generated code, which has to name the class from outside, so the file should build cleanly without relying on it. Second, a push only catches store errors. Any other standard exception raised during a push escapes the worker thread instead of ending up as the push's error message. A push that fails for any reason should report its error, and the window should keep running.

The pusher creates a `PushContext` object, moves it to the worker thread, and connects its `progressed` and `finished` signals to `RegistryPusher` on the window's thread. `PushContext` is a Q_OBJECT class inside the anonymous namespace, next to `PushStopped` and `listOf`. The moc output is probably included after that namespace has closed, and it must refer to the class, its static meta-object and its signal bodies by qualified name. A class in an unnamed namespace does not fit that well. I could keep the class hidden and work around moc, but the simpler fix is to move the declaration just above the anonymous namespace, so it sits directly in `sarvo`.

The class then has external linkage within `sarvo`, and a name as generic as `PushContext` could collide with another class elsewhere in the namespace. So I am renaming it `RegistryPushContext`. Every use has to follow: the parameter of `RegistryPushWorker::push`, the construction in the `RegistryPusher` constructor, the two `connect` calls, and the `static_cast` of `context_` in `startPush`. `PushStopped` and `listOf` stay in the anonymous namespace, because nothing generated needs to reach them.

In `push`, only `StoreError` is caught. Anything else thrown by the store, the database or the standard library (an allocation failure or a filesystem error, say) leaves the lambda queued with `invokeMethod`. In that case the outcome is never sent and `running_` is probably never cleared, and an exception escaping a Qt event handler may well end the process. I am adding a second handler for `std::exception` that stores `what()` in `outcome.error` through `QString::fromLocal8Bit`. It must come after the `StoreError` handler so store errors keep their own `text()`, in case `StoreError` derives from `std::exception`. `PushStopped` is a plain empty struct, so the new handler does not swallow it. I still need to check where it is caught, to be sure the stop path behaves as before. The follow-up block that looks for changes made meanwhile still runs after either handler.

A test should make the worker throw an ordinary `std::runtime_error` and check that `finished` arrives with that message in `error`. It should also confirm that a `StoreError` still yields its own text, and that stopping mid-push still ends through `PushStopped` rather than being reported as an error.